In the stylish theme (theme 1), the data dialog paints its window text in the user's chosen text colour even on disabled controls, so they look enabled. Disabled controls should still look disabled, here and in the settings dialog, while keeping the theme's colours.

With nTheme == 1, the CDataDlg constructor reads the snapshot and calls setColor for QPalette::Window and QPalette::WindowText. The role-only overload of setColor writes every colour group, the Disabled group included. That wipes out the greyed text Qt would otherwise use, so a disabled label or control draws in exactly s.nColorText. ApplyDialogColors in the settings dialog has the same flaw on WindowText, Text and ButtonText.

I'll route the text roles through one helper, controls::SetThemedText. It takes the palette, the role, the text colour and the background the text sits on, so it can derive a disabled shade from that background instead of copying the enabled colour. Setting each group by hand in every dialog would repeat the same logic. Here the background is the Window colour, so I convert nColorBack once and use it for both calls. The settings dialog passes the Button colour for ButtonText. I still need to check that this file includes the header that declares the helper. A test should show that a disabled control draws no pixels in the exact theme text colour and an enabled one does, as the new SettingsDlg test checks.